Redrawing the graph window gets slow on busy plots. Every replay opens a QPainter on the window image and sends each line, circle, arc and polygon through it, and text drawing pays extra per call too. The window image should be rendered much faster, with graphics written straight into its pixels. The printer output must stay as it is, and the window must still come out pixel-for-pixel where the tests expect: mapping, zoom, colour zero, monochrome, dotted and dashed pens, rotated text and absurd coordinates. Circles, arcs and wide pens also need pixel checks on the window path.

Today `TFquorgra::replayInto` sizes and fills `image_` with the background colour, opens a `QPainter` on it, wraps that in a `PainterCanvas` and replays the graph into it. Every primitive therefore pays for Qt's general paint engine, even though the window image is just a Format_RGB32 buffer. `PainterCanvas::text` adds its own cost: a full `save`/`restore`, a translate and rotate even when there is no escapement, a fresh `QFontMetricsF` for the ascent on every string, and an unconditional `setFont`. Underneath it all, `RoundPixel` calls `nearbyintl` for each mapped coordinate.

The display code already has a raster canvas, declared in `display/raster.h`, that takes a `uint32_t` buffer with width, height and stride. So the window can draw straight into `image_.bits()`, with the stride taken as `bytesPerLine() / 4`. Text is the exception, because fonts need Qt. I'll make a small image canvas derived from the raster one that opens a `QPainter` and an inner `PainterCanvas` only when the first text arrives. Plots without text then never touch the painter. The destructor drops the inner canvas and ends the painter, so in `replayInto` I'll put the canvas in its own block. That way the painter is finished before `image_` is used again. The printer probably keeps drawing through `PainterCanvas` directly, since it needs device-independent output; I still need to check that path.

For text I'll store the ascent next to the `QFont` in the font cache. I'll set the font only when it differs, save and restore the pen by hand, and apply the translate and rotate (restoring the transform afterwards) only when `escapement % 3600` is nonzero. That keeps rotated text working without save/restore on the common case. In `RoundPixel` I'll fold the NaN check into a single `!(v < max)` test and round with the 1.5·2^52 add-and-subtract trick. In the default rounding mode that gives the same ties-to-even result as `nearbyintl`.

There are edge cases. The buffer has to be 32-bit, so RGB32 or ARGB32. Huge radii, arcs and ±1e300 lines must clip rather than overflow, and the raster code needs to handle the `int32` saturation that `RoundPixel` produces. Colour zero has to erase to the background, and monochrome has to turn colours black.

For the tests, the `Pixels` fixture gets a switch that chooses between the image canvas and a `PainterCanvas` for `render()`. The mapping/zoom, colour-zero/monochrome, dotted/dashed and wild-number tests each loop over both canvases under `SCOPED_TRACE`. Each pass has to reset its state: clear the list, reset the zoom, and set `ColourGraphics` back to true. Before the wanted colour or style I set a different colour or style first. Probably the window records only changes, so after clearing the list it might otherwise never emit the state again.

I'll also add a window-only test for circles, arcs and wide pens. A radius-100 circle should hit its four compass points and leave the centre clear. A quarter arc should cover its east and north ends but not the west or south. A five-pixel-wide line should fill rows 428 to 432 and leave 434 clear. These are the shapes where a hand-written rasteriser most easily parts from Qt's results.